A launched child's output can today only be dropped, read back through a pipe, or piped together with its errors. There is no way to let a child write straight to wherever the launcher's own output and errors go, and no way to send a child's output and errors into a file or stream the caller already has open, such as a log. Both are wanted so that starts need not pump output through the launcher just to keep or show it.

The ProcessProperties constructor turns a ChildOutput choice into SDL process-creation properties. Today it covers none, piped (stdout as SDL_PROCESS_STDIO_APP, errors left alone) and piped_and_errors (stdout to the app plus SDL_PROP_PROCESS_CREATE_STDERR_TO_STDOUT_BOOLEAN). I am adding an inherited case to the enum in the header. It sets both SDL_PROP_PROCESS_CREATE_STDOUT_NUMBER and the stderr number to SDL_PROCESS_STDIO_INHERITED, so the child shares the launcher's descriptors.

For an existing stream, another enum value would not do, because it would need a stream pointer. A separate method, send_output_to(SDL_IOStream*), fits better. It overrides whatever the constructor picked by setting stdout to SDL_PROCESS_STDIO_REDIRECT with the stream in SDL_PROP_PROCESS_CREATE_STDOUT_POINTER, and it joins errors into it. SDL only honours the to-stdout flag while no stderr choice of its own is set, so I have to clear SDL_PROP_PROCESS_CREATE_STDERR_NUMBER. Otherwise a constructor that chose inherited or none would leave errors elsewhere. The method returns without effect when the set is 0 or the stream is null. The header must include SDL_iostream.h and document that the stream carries a file descriptor and stays open until creation. Tests should check that a redirected child's output and errors both land in the file, and that this holds after each constructor choice.